Today the site serves an archive entry by unpacking it whenever its working file is missing. Nothing checks how far the entry expands compared with the bytes it is packed in, so a hostile or broken archive can blow up to an enormous file on disk. Unpacking should refuse entries with an extreme expansion ratio, unless the user's setting allows high ratios. Also, each entry object should stay small, because an archive can hold hundreds of thousands of entries.

At present EntryResolution reaches into entry->Info(), the whole TIndivisualInfo record, for the modification time and the declared size. It picks llOriginalSize when that is nonzero and dwOriginalSize otherwise. PrepareEntry calls entry->Extract with only the client-gone callback, so nothing stands between a request and a full unpack. The entry class is being cut down to the stored name, size, packed size, write time and owner, and Info() is going away. So I switch to entry->LastWriteTime() and entry->Size(). The size selection now lives in one place, the constructor, which tests for a value above zero rather than nonzero. That keeps a negative llOriginalSize from wrapping into a huge unsigned size.

Extract now takes unpack limits. I build them from Settings()->AllowHighRatio, so the user's choice decides. A refusal arrives as an exception, and the existing catch of std::exception already turns it into TPreparation::Failed with the entry's log path. I probably still need to check that EUnpackRefused derives from std::exception. The drag path and the tests must pass limits too. Tests should confirm that Size() and LastWriteTime() match what Facts carried before, and that a high-ratio entry is refused unless it is allowed.